The serial link only knows Linux. When it is built and run on Windows, a bare COM port number turns into a /dev/ttyS path that does not exist there. Opening the port also goes looking for a read notifier that Windows ports never have. Operators on Windows have to know and type their port name without any help. What is wanted is for the serial transport to work on Windows as well. A numbered port should mean COMn there, and the settings should be able to offer the serial ports the system has right now, by the names operators know them by, in a sensible order. This matters for shipping a Windows build that can actually talk to a device.

Today SerialDevicePath falls back to /dev/ttyS(comPort-1) whenever serialDevice is empty and comPort is nonzero. On Windows that is wrong: the same number should mean COM<comPort>, with no off-by-one. After opening, the backend scans the port's child QSocketNotifiers for an enabled read notifier on port->handle(). Windows uses overlapped reads and has no such notifier, so I'll compile that scan only under Q_OS_UNIX. readNotifier_ stays nullptr there and the port object does the reading. Whatever uses readNotifier_ still needs a look to confirm it handles nullptr. The header comment for SerialDevicePath must mention the COM form too.

For the list of ports I'll add a function next to SerialDevicePath that wraps QSerialPortInfo::availablePorts. On Windows it returns portName() (COM3). Elsewhere it returns systemLocation() (/dev/ttyUSB0), because that is the form the device field accepts. Plain string sorting puts COM10 right after COM1, so I'll sort with a QCollator in numeric mode. The UI side can refill the device combo when the serial protocol comes into view, keeping whatever the operator typed. I'll also give it a COM1 placeholder on Windows.

Unrelated to the behaviour, I'll reflow Usable() onto several lines. Tests should pin down that SerialDevicePath returns serialDevice when it is set, an empty string for comPort 0, and the right platform form otherwise. They should also check that the sort puts COM2 before COM10, and /dev/ttyS2 before /dev/ttyS10, and that the list's entries are the naming the device field uses. Enumerating real hardware can't be tested deterministically, so the ordering is probably best checked with fixed strings.